A short file holding a single stray NUL, such as "ab", a newline, then NUL, is refused with "it looks like UTF-16; convert it to UTF-8". That advice is wrong and misleading. One NUL should be reported as "a text holds none", and real UTF-16 should still be recognised.

LooksLikeUtf16 samples an even number of bytes, up to 4096, and counts NULs at even and at odd offsets. Today it reports UTF-16 when the larger count reaches half the pairs and the smaller count is at most an eighth of it. For "ab\n\0" there are two pairs and one odd NUL. One NUL covers half of two pairs, so the check passes and the error message gives the UTF-16 hint. Half is too loose a bar for tiny inputs.

Latin text in UTF-16 puts a NUL in almost every high byte, so I raise the bar to three of four places of one parity, keeping the one-eighth limit on the other parity. "T\0h\0e\0" has three NULs in three pairs and still qualifies. A lone NUL in two pairs no longer does. The comment above the function has to describe the new rule. The test pins the message for "ab\n\0": the NUL sits at line 2, column 1, and the message ends "a text holds none". The existing UTF-16 cases stay as they are to guard against losing real detection.